The Linux file layer has no way to delete a file. This means a guest program's DeleteFileA call has nothing to back it. Closing a text file also reports nothing, so a write that fails only when the buffer is flushed (a full disk, for example) goes unnoticed. Removing a file should work the way it does on Windows and refuse anything that is not a plain file. A failed close should reach the caller.

Right now the POSIX file layer offers attributes, text files and binary files, but nothing that removes a file. The Win32 side can map removal directly to DeleteFileA, and the emulated DeleteFileA handler wants a platform call that returns success or failure. On Linux I convert the Windows-style path through NativePath. Then I lstat it and unlink it only when S_ISREG holds. Calling std::remove would be simpler, but it also deletes empty directories. Following the link with stat would let a symlink stand in for a file. I want folders, links, pipes and devices all refused, which fits the header's promise that a folder is never removed. If lstat fails, if the entry is not a regular file, or if unlink fails, the result is false. I also need to include unistd.h and string.

CloseTextFile currently discards the result of fclose. Buffered text is often written only at close, so a full disk shows up there and nowhere earlier. I make it return whether fclose gave 0, and I still delete the wrapper in either case. Callers need updating: the ini rewrite should combine its write result with the close result, and the guest fclose handler should return EOF on failure. A test should check that a regular file is removed while a folder and a symlink are left alone and reported false.